Tests can only start the host with KESTROVA_ROOT set, and can only run a second host with no arguments, getting back its exit code and nothing else. Tests need to give the started host extra environment variables and to run the host binary with command-line arguments while reading what it prints, so they can check option handling and output.

Today HostProcess::Start spawns KESTROVA_HOST_BINARY with an environment holding only "KESTROVA_ROOT=" plus the root. RunSecond spawns the same bare binary and reports its exit status from waitpid. I want Start to use a caller-supplied list of "NAME=value" strings, with KESTROVA_ROOT added after them. I also want a general Run that appends the caller's arguments to the binary in argv, collects each stdout line plus a newline into an optional string, and returns the exit code. RunSecond then becomes Run with no arguments and no output, so its callers keep working. I store the environment in a member set before Start, rather than adding a parameter to Start, so existing Start calls stay as they are.

The risk is a host that ignores the arguments and keeps serving. Then reading would block forever. So Run reads against a 20-second deadline, passing the time left to ReadLineFrom. Once that deadline passes, it sends SIGKILL before waitpid. It also stops reading when ReadLineFrom fails, which is probably end of output. Tests should pin down that Run returns the host's exit code for a given argument, that its printed lines arrive in output, and that a host that does not end gets killed rather than hanging the suite.